The tests of the system's SQLite statements also check which truck serves route 1 on a given date and the joined receipts list for a shift. Both are hand-copied statement texts that the weighing window builds for itself, and the window's own tests now cover the route's vehicle and the shift's receipts grid through the window. The copies can drift from the real statements and test nothing the window tests miss. These tests should go back to what only they check: CDate, text without regard to case, next numbers and station settings. Lower-case month names must stay covered.

The data-driven statement test runs each statement through the rows helper. It opens the company database with OpenMst, reads every row, joins the columns with "|" and the rows with ";", and returns describeError when the query is not active. That general shape exists only for two kinds of rows. vehicleOn builds a Mast_RoutesSub lookup with CDate bounds on SDate and EDate. receiptsOf builds a four-way INNER JOIN of Data_Wght with villages, animals, milk types and routes, filtered by shift() and route 1 and ordered by DlySlNo descending. Both are copies of text the weighing window runs. The window's tests now exercise routes and vehicles across first day, last day, the day after and a later assignment, and they read the shift's receipts grid. Keeping a second copy here means a change in the window's SQL leaves these tests green while the real behaviour changes.

So I am dropping the vehicle and receipts rows and their builders instead of trying to share the statement text with the window. Sharing would make this file depend on window internals, and that is the wrong direction for a test of the database layer. What this file can still say on its own is that CDate parses "dd/Mon/yyyy", returns null for a day that does not exist, and that names and text compare without regard to case.

One of the vehicle rows carried a separate point: "05/mar/2024" in small letters still matched. Losing it would drop coverage of CDate with a lower-case month. I am adding a direct row, SELECT CDate('05/mar/2024'), that expects 2024-03-05, next to the capitals case. It pins the same behaviour without going through the route table.

With only single-value statements left, the multi-row helper is more than needed. I am replacing it with valueOf, which returns the first column of the first row. It no longer needs QSqlRecord, so I include QSqlQuery instead. When the query gives no row, it returns describeError, so an empty result or a failed statement shows up as a mismatch and not as an empty string. The old "receipts the day after: none" row expected an empty string, and it goes away with the other receipts rows. Every remaining row yields exactly one value. "CDate: no such day" still wraps the result in ifnull so that it reads 'none' and not a null. The check slot only swaps rows for valueOf in its QCOMPARE.

The fixture shrinks to match. The Mast_RoutesSub, Mast_Routes, Mast_Animal and Mast_Milk inserts only fed the dropped rows, so they go, and so does the comment about KA04, KA01 and KA03. The Mast_Villages rows stay, because "names in small letters" reads V02 for route 2 and the daily-number test relies on village 1. The Data_Wght rows stay for nextDailyNumber, and the comment about daily numbers 1 and 3, route 2's number 2 and the number pointing at a missing village still describes them. The shift() helper stays in use for those tests. The header comment loses "joins".

After the edit, the test should still pin CDate in capitals and in small letters and the null for 31/Feb. It should also pin the case-insensitive table, column and prefix matches, and that the daily-number and station-settings tests pass on the reduced fixture. I still need to check that none of them read the removed route, animal or milk rows.